The floor (baseline) benchmarks for list screens each carry their own copy of the same timing loop. CashBookList_baseline, LaundryBoard_baseline and the sales timeFloor all open a window of the bench size, paint it, time the bare requests and parsing, show a bare list view until its first paint, and report rows and heap per row. Only the requests and the delegate differ. When the measuring method needs a change, every copy has to be edited by hand and can drift apart. I want one shared way to time a floor list, so each benchmark states only what is specific to its screen.

In CashBookList_baseline, each iteration builds a QWidget and resizes it to kWidth by kHeight. It calls bench::showPainted, records heapInUse() and a start time, then fetches expenses and incomes from /finances and reads the /finances/summary total. It hands kinds[0] to bench::showFloorList with a TextsModel and a TwoColumnDelegate(64), then sets the iteration time from start to the first paint and records the heap difference. After the loop it calls reportRows. LaundryBoard_baseline and the sales timeFloor repeat that frame almost word for word. The only differences are the fetching code, which model class name resolves in scope, and the delegate.

I will put the frame into the shared bench header next to showFloorList and reportRows, as a template function taking the state, a QSize, a fetch callable and a delegate factory. The fetch callable gets rows by reference and returns the texts in sight. That fits CashBook: it loads two kinds but shows only the first, so the row count cannot be read from the returned vector. The delegate is made through a factory and not passed in as a pointer. showFloorList takes ownership of a fresh delegate each iteration, so one made outside the loop would be handed over more than once. A template rather than std::function keeps the lambdas inline and adds no indirection inside the timed region. The header needs QSize included.

The timed region has to stay exactly as it is. The clock starts after showPainted and after the heap baseline is read, covers fetch and the list build, and ends at the painted time point. The heap is still measured while the view is alive. In CashBook, the second kind and the summary are still fetched inside the timed region, so the measured work does not change. Only the first vector is moved out as the return value. In the sales helper the lambda captures rowHeight by value, and LaundryBoard's TextsDelegate is built per iteration as before. TextsModel in the helper resolves to bench::TextsModel, while LaundryBoard and sales used an unqualified TextsModel. That is probably the same class, but I should confirm it.

For checking, I should run the benchmarks and confirm they still report the rows and heap_per_row_KiB counters. The row counts should match before and after: for CashBook, the sum of both kinds rather than only the rows shown. The iteration times should stay in the same range.